The address identifier is put together by hand in more than one place, and the copies disagree. The registry saver concatenates element codes and appends fixed service characters. The address form carries its own per-level letters to pick codes apart. The address object should build its own identifier from its elements' codes, so every caller gets the same result.

Today TAdrReestr::SaveAddressElements loops over the elements, concatenates CodeAdr, and appends 'i', the service character and '4' before calling setAdrId. That duplicates knowledge of the identifier format, and the mask and element codes never get re-synced. TAddress already owns the elements, adrId_, serviceChar_ and adrIdMask_. So I want composition to live on it, reached through a separate codes interface rather than widening IAddress, which is dispatchable. I implement it by deriving TAddress from IAddressCodes as well. QueryInterface hands out that base for its IID and defers everything else to Dispatchable. AddRef and Release forward to Dispatchable, so both interfaces share one count and one identity.

ComposeAdrIdFromCodes gathers the element codes and composes from the current adrId_. When the result equals adrId_ it returns early. Otherwise it stores the new value, writes the codes back to the elements and rebuilds the mask, all inside zel::guarded. Tests should check three things. Querying IAddressCodes and then IAddress returns the same object. Reference counts balance. An unchanged composition leaves the elements untouched.